Index page plans are built and carried out directly against the journal. They read the index file as it is on disk, so they cannot see what the current change has already written. Writing index pages should go through the change. Plans should read their pages through the change, journal their old bytes once, and then write. Without that, a change that plans twice can build on stale pages.

Today IndexSet::Declare and Apply take a Journal, and DbfDriver fetches it with locks.change.Log() to save and write index pages. IndexPlan is a struct private to the index header. A plan reads its file with no idea of the surrounding change. I want the plan shape to become a shared PageWrites type and the change to own both of its steps. Declare(File&, plan) tracks the file, saves every written region, and for a cut saves from NewLength up to UINT64_MAX so the removed tail is kept. Apply declares, flushes the journal, then performs the writes and the truncate through Change::Write and Truncate, so the change's record of where each file ends stays right. Empty plans return early and touch nothing.

Planning also needs the change. IndexFile gets a change pointer, bound only for the length of one plan, and the Dbf driver passes locks.change to every index call, though WriteMemos still gets locks.change.Log(). One thing to check: calling Apply after Declare saves the same regions twice, and that is probably harmless for the journal. A test should check that a cut followed by a rollback restores the old tail. It should also check that a second plan in the same change sees the pages the first one wrote.